Bank 3's room can only be worked out from a path, so ParGen.xml gets parsed from disk once more every time a check or report needs it, even when its parameters were already read. It should be computable from parameters already in hand, so each folder file is read only once.

Today Bank3Room::readParameters takes a path. It checks whether the file exists, calls ParGenFile::read, and passes the result through ParGenFields into MqttBank::readBrokerTexts. If there is no file, the record stays an empty broker record. Callers such as ConfigurationFolder::check and the report's addBank3Room already hold a ParameterSet, or a snapshot that has one. They still hand over a path, so the file is parsed again and could even differ from what the rest of the check saw. I want an overload that takes a pointer to an already-read ParameterSet plus an origin string for error context, with null meaning "no file". The path version then becomes a thin wrapper around it, and its behaviour stays the same.

The header needs a forward declaration of ParameterSet. Callers pass null when sources().parGen is absent. That keeps the missing-file case giving the empty broker length, just as it does now. Tests should pin down three things. The length from the pointer and from the path must agree for the same file. A null pointer must give the empty-broker length. The path overload must still throw KtError on a malformed file.